When a commit is made or processed, the next epoch's GroupContext is built twice. It is built once, encoded, to encrypt or decrypt the UpdatePath, and then again inside next_epoch from the same inputs. The UpdatePath should be encrypted under exactly the context the new epoch starts from, with a single source for that context, so the two cannot drift apart.

Right now provisional_context copies the current context, bumps the epoch, sets the tree hash, and returns the encoded bytes. next_epoch then repeats those same three steps on its own before adding the confirmed transcript hash. The duplication means a change to one place can silently break agreement between the path encryption and the epoch derivation. I'll have provisional_context return the GroupContext itself and have next_epoch take it as a parameter, moving it into place before setting confirmed_transcript_hash. Callers encode it themselves for encrypt_path or decrypt_path.

Every caller has to change: Group::commit, join_by_external_commit and stage_commit. In stage_commit the provisional context has to be computed even when the commit has no path, since next_epoch now needs it, so I'll compute it after the path is applied to the tree and before decryption. A test should check that commits with and without a path, plus external joins, still reach matching epochs on both sides, with the same epoch number and tree hash.